The test double of the toolkit can't answer yes/no questions the application now asks, such as confirming an overwrite or a discard. It also points its program and temp folders at /tmp by default, so a test that saves by accident writes to a shared real folder. Tests need to script and record such answers and never touch a real folder unless they set one up.

The lazy tools double in the tests subclasses TAlati, records messages and opened documents, and returns "/tmp/" for both Program and Privremena. TAlati now declares a virtual Pitanje. The benchmark's quiet tools implement it by returning true. So this fake must implement it too, or it won't compile. I'll record every question text in a Pitanja vector and return a single configurable Odgovor, true by default. That lets a test check that a question was asked and steer the yes/no branch without a per-call script, which is enough for now.

Defaulting the folders to /tmp lets a test that saves unexpectedly write to a shared real directory and pass anyway. I'll point both at a path under /nonexistent instead, so any unplanned save fails loudly. Tests that really save must give their own folders, probably from the per-test folder helper the CLI tests now use. The tests that save still need a look to make sure they set those folders.